When a Book is opened, the first save has to decode every item of the held file again before copying it, and that can be slow on a large Book. The items should be checked in the background once the Book is open, so that a later save can skip that work.

Right now OpenBook sets bookItemsVerified_ only after one of our own whole saves has written the held file. So a Book that was just opened always gets full item decoding on its next save. OpenBook now has noteHeldItemsVerified, which takes the BookReader that did the checking and sets the flag only if that reader's file is still the one held. I want BookSession to own the background check. I'll forward-declare a HeldItemsChecker class, keep a raw child pointer heldCheck_, create it in the constructor once book_ exists, and add a heldItemsCheck() accessor so callers can reach it.

I use a QObject child rather than a unique_ptr because it fits the parent/child ownership the session already has. Shutdown order matters. In the destructor, shutDown() runs first and then heldCheck_->stop(), both before book_ is freed, so the background decode can never read a Book that is already gone. Tests should cover three things: opening and waiting for the check lets the next save skip decoding, a check that finishes after another file is opened or saved does not set the flag, and destroying the session mid-check is clean.